Payables and receivables are modelled as two separate entry classes, each with its own payment class, and the two pairs repeat almost the same long list of fields: invoice, terms, due and discount dates, amounts, balances, exchange rates, giro and clearance details. Any new or renamed field has to be copied by hand into both, and the copies already differ in field order. I want the fields common to both sides defined once, so the two sides cannot drift apart. Existing code that reads these fields by name must keep compiling and behaving as it does now.

Today TEntryPayable and TEntryReceivable both derive directly from TEntryNonDocument and each declares about thirty fields. Most of them are identical in name, type and default: szWorkplaceId, szInvoiceId, isReturn, szPaymentTermId, intDueDays, decDiscount, the due and discount dates, decAmount, the currency and exchange-rate fields, the balances, the tax and base amounts, isTaxable, isBeginningBalance, and the invoice, system and paid dates. TEntryPayablePayment and TEntryReceivablePayment repeat the same kind of overlap: isFiscalPayment, intPaymentId, decAmount, decGiroAmount, the giro, bank, account and discount-account fields, and the clearance date. Only a few fields really belong to one side. The payable has intPayableId, szPOId, isImport, the supplier fields and intCashInReferenceId. The receivable has intReceivableId, the customer fields, szCurrencySymbol and decDeposit. The payments differ only in their parent id and their cash reference id.

I'll move the shared members into two base classes, TEntryOpenItem and TEntryOpenItemPayment, in a new header, documents/OpenItemEntries.h. Both payables and receivables include it, and both bases sit on TEntryNonDocument. Each concrete class keeps only its own fields. I prefer inheritance to a shared member struct because callers keep writing entry.decAmount or payment.szGiroId unchanged, while a struct member would mean editing every access. A template over the side-specific parts would be heavier and would not fit the per-class CRV_ENTRY_CLASS declarations.

The risky part is whatever CRV_ENTRY_CLASS does. If it registers fields for reflection, copying or serialization, I need to check that it walks base-class members and that each base declares itself correctly. I also need to check whether anything depends on member order, since the two sides currently list fields in different orders and a single base forces one order on both. The defaults must stay exactly as they are: 0 for the numeric fields and false for the flags. The payable's intCashInReferenceId and the payment's intCashOutReferenceId stay in the concrete classes, because their meaning differs by side.

Tests should build a payable and a receivable with payments, set every inherited and side-specific field, then check that copying and any persistence or browse round-trip keeps every value. They should also check that freshly constructed entries still carry the old defaults.